The rigctld connection reports the radio's frequency, PTT and split transmit frequency, but never its operating mode. Band following can therefore only choose by frequency. It cannot tell an SSB segment from a digital or CW one, even though loggers already pass a mode along. Each poll round should also read the radio's mode (for example "USB" or "PKTUSB") and hand it on with the rest of the reading. A radio that cannot report its mode should still be followed, with the mode left unknown.

Each round, RigctldClient::poll sends "+f\n+t\n+s\n" with the matching Question list. When the split VFO is on, it follows up with "+i". Every extended answer names its command and ends in "RPRT n", so matched() pairs answers to questions by the command name. The reading signal carries frequency, transmitting, pttKnown and the TX frequency, but nothing about mode. I'm adding a Mode question, asked as "+m" between the frequency and PTT questions, and matched by "get_mode". The "Mode:" line goes into a QString member, and reading grows a mode argument. The answers are already self-identifying, so one more question fits cleanly. A separate round or a separate connection is not needed.

The mode is cleared at the start of each round and in hangUp, so a stale mode never outlives its round. When the answer is missing or carries no "Mode" line, the mode stays empty, and the radio is then treated as having no mode, which leaves only mode-less segments. Since the string comes from the daemon, I'm reading it as Latin-1 and cutting it to 16 characters. The Passband line is not needed. The header comment's exchange diagram should show the new question and its three-line answer.

In RadioSource, the connected lambda has to take the new argument and map the text through radioModeFromText into RadioReading. Logger readings already carry a mode, which LoggerHeard now records. Tests should cover three cases: a round that answers get_mode yields the mode, an error or a missing answer yields an empty mode, and a mode-less answer does not upset the pairing of the answers after it.